When two stations import the same order file and the other station has already imported it and renamed it to ".OKK", this station's line for the file reads "Formato Invalido - Renomeado para .OKK". That wrongly suggests the file is malformed, and operators go looking for a format problem that does not exist. The file's line should instead say which invoice was already imported, for example "A nota fiscal nº … já foi importada - Renomeado para .OKK". The "Formato Invalido" text should stay for real rejections.

In `ImportacaoOrdens::importa`, the failure branch calls `renomeia(caminho, ".ERR")`. It then always builds "Erro no arquivo: <path> Formato Invalido - Renomeado para " plus the resulting extension. When `renomeia` returns ".OKK", another station took the file first, so the cause text is wrong even though the rename is right. I'll keep "Formato Invalido" as the default and replace it only when `fim` is ".OKK" and an invoice number can be found.

There are two cases. In the first, this station read the file and stopped at an invoice that was already imported; `e.temCabecalho` is true and `e.p1.notaFiscal` names that invoice. In the second, this station chose the file before the other one renamed it and read nothing. There I'll open the ".OKK" file (via `novoNome`), walk `RegistrosSequenciais`, and take the first "P1" record parsed with `RegistroP1::le` for `m_depositante`. That work goes in a small helper in the anonymous namespace that swallows `std::exception` and returns an empty string. A read failure then falls back to the old wording instead of aborting the report.

Tests need to pin the exact line in both cases. When a station hits an already-imported invoice, the line must say "A nota fiscal nº 0000000007 já foi importada - Renomeado para .OKK". When the file was already renamed before this station read it, the line must name 0000000008, and no message box may appear. The other messages, like "Opções processadas", should stay in place. The existing expectations in those tests change accordingly.